The start-up benchmark only measures building the object registry from the schema files the SOAP service generates, and compares that with parsing the same files into DOM trees. At start-up the service actually reads the metadata the build installs: flattened, annotated schema files plus the value mapper. We have no number for what that path costs, or for how much of it is parsing alone. The benchmark should also time the registry built from the installed metadata, with a parse-only baseline over the same files, so start-up cost is measured on the path that really runs.

Today the benchmark has two cases. BM_DomParseAlone parses the generated schema files into DOM trees. BM_SchemaAndObjectInfo runs the schema reader and builds object information for all 55 objects. Both work on the generated schemas, not on the metadata directory under config/www/api/xsd that the build installs. That directory holds both .xsd files and .xml files, which are probably the value mapper. So the benchmark leaves out the input start-up really loads, and the mapper file along with it.

I'll add a matching pair of cases. The baseline lists the metadata directory, keeps every name ending in .xsd or .xml, and parses and frees each file with xmlDomParseXmlFile and xmlDomFreeParserData. The registry case calls xmlFwkInit on the directory and asks xmlFwkGetObjectInfo for every row of xmlFwkObjectTable as a container, then calls xmlFwkFree, so every iteration does the complete build. I'm not reusing the existing totalBytes helper, because it probably counts the generated files. For now the new cases will not report bytes processed.

There are two edge cases. If xmlFwkInit does not return 1, the run should skip with an error instead of timing a failed load. If a file fails to parse, the run skips with that file's path. The registry case also reports how many objects were described as a counter. That makes a partial load visible, since a number below the full count means objects are missing. The header comment needs rewording to cover both inputs. A related test over the installed metadata checks separately that the store answers a walk of every internal object the metadata reads. The benchmark itself only needs to run both cases without skipping and report a sensible object count.